Scripts can read a session's ID, and today that ID is the cookie token itself. Pages should instead see a plain number of their own, as classic ASP gives them. The token should serve only to find the session from the cookie.

Right now `SessionStore::create()` calls `newToken()` straight away and builds the `asp::Session` from that same string. So whatever a page reads as the session's ID is the cookie value. I want the two apart. The session gets a number that rises with each new session, and I draw it from a function-static `std::atomic<std::uint32_t>`. That way two requests creating sessions at once don't clash, and numbers stay distinct even if the process holds more than one store. The first session is 1. A member counter would restart for each store, so I don't use one.

Once the token no longer names the session, `create()` has no need to make one. I move that into `store()`, which assigns a token only while `entry->token` is empty. Storing an entry a second time then keeps the cookie it already has, and a session that is never stored never costs a token. The catch is that any caller reading `token` between `create()` and `store()` would now get an empty string, for example when setting the cookie. That ordering still needs a look. Tests should pin down three things: the session ID is a decimal number unlike the token, each new session gets a larger one, and a stored entry has a non-empty token that survives a second `store()`.